Converting CP1252 model text into Qt strings is written again in many dialogs. Some keep their own VersQt or DepuisModele helpers, one has TexteModele, and others call the text codec inline. The Nerith tonality combo uses one of these copies. Every screen should decode model text the same way, so behaviour stays consistent and fixes land in one place.

In TFrameNerith, InitTonalites fills the tonality combo from library names with VersQt(t->GetNom()). ChargeTonaliteMaitre then finds the library entry with findText(VersQt(lib->GetNom())), matching exactly and case-sensitively. VersQt here is probably the helper TFramePuissance declares, which wraps TextCodec::Cp1252ToUtf8. That helper is going away now that conversion moves into one shared header, ModelText.h, exposing DepuisModele (and VersModele for the reverse direction). So this file has to include that header and call DepuisModele at both sites.

I am not adding a local wrapper, because the point is to remove those copies. Both call sites must use the same function. The text added to the combo and the text searched with findText have to stay byte-identical, or the exact match fails and the master tonality is silently left unselected. The TonalitesStd branch uses QString::fromUtf8 on built-in texts and is not model data, so I leave it alone. A test should load a library tonality whose name holds non-ASCII CP1252 characters such as accents. It should check that the combo shows it correctly and that ChargeTonaliteMaitre selects the right index.